Plain regular-expression matching for URL filters, header, cookie and MIME rules and page filters currently goes through PCRE2's POSIX wrapper, which keeps one match data block inside each compiled expression. Request threads share compiled expressions, so simultaneous searches on one rule can step on each other and give wrong verdicts or crash. A rule that backtracks without end on a long URL or header also needs to stop cleanly instead of hanging or blowing the stack. I want plain matching to be correct under concurrency, bounded in effort, logged when it stops, and covered by tests.

Plain matching today is built on pcre2posix. Our opaque regex_posix_t wraps a regex_t. A static_assert ties REG_COMPILE_ICASE and REG_COMPILE_NEWLINE to REG_ICASE and REG_NEWLINE. The header claims a compiled expression is only read while matching, but that is not true for the wrapper. It stores a match data block inside the compiled object and writes to it on every regexec. Once a rule is built, every request thread uses the same regex_posix_t, so two threads matching one rule at the same moment share that block. The native side, regex_sub_t, also carries a per-expression match context in its extra field. That is a second piece of per-expression state I would rather move off the expression.

The fix is to stop using the POSIX wrapper and have regex_posix_t hold a plain pcre2_code. Anything a search writes moves to a per-thread record: the match context carrying the limits, match data for the yes/no searches, and a JIT stack. The thread creates it on its first search and frees it when it ends. I considered adding a mutex around each expression instead. I am not doing that, because it would serialise every request on popular rules. Allocating match data per call is also possible, but it throws away the interpreter's backtracking frames each time, so the thread-local approach is better.

With the wrapper gone, the flags become our own convention. The header should describe them that way and spell out the library defaults: "." takes no newline, and "$" also matches before a final newline. While I am here, I will compile with the JIT where it is available and bound every search with a match limit, REG_MATCH_LIMIT, plus the existing heap limit. A runaway expression then stops, logs "regular expression search stopped", and counts as no match. reg_exec returns REG_EXEC_NOMATCH rather than whatever the wrapper produced. Deep repetition over a long subject can exceed the JIT's starting machine stack, so the thread's own JIT stack takes over. Past even that, the search should fail as no match and not crash.

The edge cases are byte ranges and empty input. reg_exec_bytes must respect the length, not the C string. A zero byte inside the range is searched past, and a range that ends early hides the rest of the text. A null subject with length 0 must simply not match, and an empty pattern on empty text matches. After a search hits the limit, the expression still has to work for the next call, which would show that no state is left poisoned.

The tests need to pin all of this down. I will add POSIX cases in the shapes the policies actually use: host suffixes, path prefixes, MIME alternations, case-insensitive user agents, and newline-sensitive header anchors, plus their non-matches. I will add a byte-range table, and a runaway case using "^(a+)+$" on forty a's followed by b that checks the log line and that the expression still matches afterwards. A deep-stack case will use "^(a|b)*c$" on 10000 alternating bytes, then on a 4 MiB subject that must fail cleanly.

For concurrency, a pthread barrier will release 16 threads together. In one test, 3000 compiled rules are each hit for the first time by all threads at once, and every verdict is checked. In another, a plain and a native expression are matched on subjects that grow per thread and per iteration, so each thread's needed state grows while others are running. For the native matches the test also checks that m->end equals the subject length.